When a button in the face picker has the keyboard focus, pressing Enter or Return does not click it the way Space does. So a keyboard user who tabs to "next page" and presses Enter does not get the next page. Enter on a focused button should act as a click. Enter on the faces should still pick the framed face.

Today TfrmPic::keyPressEvent handles Escape, Page Up and Page Down itself. Every other key, Return and Enter included, goes to the default branch. There it is handled only when the focus is on Panel1, through FacesKeyPress. Pressing Enter on a focused QPushButton therefore does nothing useful, even though Space clicks it. I will add a Return/Enter case. If focusWidget() is a QPushButton, that case clicks it. Otherwise it falls back to the same Panel1/FacesKeyPress check the default branch uses, so picking a face with Enter keeps working. Routing by the focused widget is simpler than setting autoDefault or default on each button, and it treats every button alike. The header comment on the keyboard needs a clause saying that a focused button takes Enter as a click.

In the test, I put the focus on Button4 (next page) and press Return. The first number on the page should then read 151, because 130, 133, 146 and 148 have no face and get skipped. result() should stay 0, which shows the Enter did not pick a face or close the dialog.